When a marked state lies far beyond the chart's ranges, its pixel coordinates can come out infinite or not a number. The polyline clipping then lets those values through, so the chart can hold lines with broken coordinates. Any segment with a non-finite end should be dropped, and the finite parts of the line before and after it should still be drawn. The clipping also has no direct tests. Cases should cover lines fully inside, leaving the box, entering it, cutting across a corner, leaving and returning, fully outside, a single point, lying on an edge, and having an infinite or not-a-number end.

Today clipSegment runs Liang-Barsky on each segment. It computes dx and dy from the two ends and narrows t0 and t1 against the box edges. Nothing checks that the ends are finite. With one end at infinity, dx is infinite and the parameter ratios become infinite or NaN. A NaN end makes every comparison false, so the segment is probably never rejected and its clipped ends come out NaN. These values reach the chart's polylines. That matches what happens with a marked state such as a dry bulb of 1e308 or a humidity of -1e308: the geometry turns them into non-finite pixels.

My fix is to reject the segment inside clipSegment when any coordinate of either end is not finite, before any arithmetic. One option is to clamp or sanitise coordinates in the geometry first. Another is to clip toward the direction of the infinite end. Neither works well. An infinite or NaN point has no reliable direction, and clamping would draw lines to made-up points. Putting the check in the clipper covers every caller at once. It also fits the existing rule that a segment with no part inside the box contributes nothing. clipPolyline already breaks a line into separate parts when a segment drops out, so a non-finite vertex ends one part and a later one begins.

The edge cases follow from that. For the path (10,10), (∞,10), (20,20), (30,20), both segments that touch the infinite point vanish, leaving only the part (20,20) to (30,20). A path whose only other point is NaN yields no parts. A single point yields none. A segment lying on the box edge is kept whole. A diagonal from (-10,60) to (110,-10) should be clipped to about (7.142857142857143, 50) and (92.85714285714286, 0). A line that leaves through the bottom and comes back should give two parts.

To test clipPolyline directly, the test needs to reach it through a header. It probably sits in an anonymous namespace now, so it has to be exposed. I plan a parameterised suite against a 100 by 50 box that compares each part point by point with a 1e-9 tolerance. Each case name has its non-alphanumeric characters replaced so it works as a gtest name. The tolerance-taking samePoint from the test support still needs a look to confirm it exists. At the chart level, a separate test should pair extreme values and assert that every polyline and text coordinate is finite and that every marker stays inside the plot.